When the clock is set back, or goes back and forth with a change of time zone, the alarm check meets minutes it already checked and fires the same alarms a second time. Each alarm occurrence should fire at most once, so users are not nagged twice for one appointment.

Today AlarmCheck::check lists every entry due between the last minute checked and now, and a clock set back starts again from its new minute. So after a jump back of an hour, or a zone change that moves the wall time back, every minute in between is checked again, and whatever was due in it fires a second time. The only thing remembered is last_, which cannot tell which minutes have already fired. I'll keep a memory of what fired, keyed by the day it was due, and skip any occurrence already in it. An occurrence is the record, the entry and the due minute. The record can't be identified by its pointer, since reloading the data makes new objects for the same data. So I'll build a string key from the container's filename, SetDate and Naiyou, joined with NUL separators, plus the entry and the HH:mm of dueAt.

The memory must stay bounded. Days before now minus kAlarmCatchUpMinutes can only come round again if the clock goes back further than the catch-up, so I'll erase them from the map on each check. I accept that edge case. Since the check covers at most two days, a std::map of QDate to QSet<QString> is cheap. The header comment and the check() comment need to say that an occurrence fires once. Tests should set the ManualClock back across a minute that already fired and expect nothing. They should do the same after a data reload and expect nothing. A different entry or minute on the same record must still fire. A day past the catch-up should be forgotten.